Renewing or destroying a drawing document currently damages stores that are not its own: another open document's frames, or frames still being read from a file, can lose their contents. Deleting a frame whose edit step is still open can also leave that frame's store behind, and the caller never learns of it. Each document should tear down only the stores it created or adopted. Deleting a frame should end any step left open on it and really free its store. When that fails, the frame should stay and the user should be told.

Today the destructor and OnNewDocument call BackupReleaseAll before DestroyFrameStores. Judging by its name, that call reaches every store in the process, not only this document's, and that matches the breakage: a second CArtDoc that is renewed or destroyed disturbs the first document's pages and a CLoadedFrames still being filled. DestroyFrameStores already walks m_mapHistories and m_nCurHistory, so it covers exactly the document's own stores, and the global call can simply go. DeleteFrame calls BackupDestroy, ignores the status, and erases the frame either way. If a step is open on that store, the store is probably left standing and leaks while the frame disappears.

I'll add a small file-local helper that cancels an open step with BackupCancel and then destroys the store. It treats BACKUP_E_NO_STORE as success, since the store is gone either way, and returns false if the cancel throws CBackupError. I could instead refuse DeleteFrame while a step is open, as AdoptFrames does. But the frame is going, so nothing the step wrote matters, and refusing would only push the problem onto the user. AdoptFrames keeps its refusal; I'll move its open-step scan into an AnyStepOpen member. DeleteFrame becomes bool and keeps the frame when the store can't go. CMainFrame::OnDeleteFrame then has to check the result, show a message and leave the list item in place. The header comments need updating to match.

Tests should cover three things. First, a delete that fails because the cancel hits an injected system-call failure keeps the frame count. Second, a retry succeeds, the store really disappears and is no longer open, and the other frame keeps its content and undo. Third, renewing and destroying a separate CArtDoc leaves another document's store and a loading store whole.